When the reader converts a shapefile's text to UTF-8 itself, it only handles GBK. A shapefile whose .cpg or .dbf names another encoding, such as Windows-1252, should also be converted by the reader. Bad bytes should then reject the feature with the field named and the encoding in the message, for example "is not CP1252 text".

Today the header declares gbkTextToUtf8, which reads bytes as GB 18030 through iconv. It returns false when they are not text in it and throws InventoryInputError when the system cannot convert from GBK. The shapefile path only leaves text as bytes for the reader when it is GBK, and OpenLayer tracks that with a bool, gbkBytes. Text in any other encoding is converted by GDAL, which puts "?" for what it cannot convert and warns only once per process, so the failing field is never named.

The fix is to generalise the conversion rather than add one function per encoding. textToUtf8 takes the iconv name, such as "GB18030" or "CP1252", and keeps the same false/throw contract. OpenLayer then carries a textEncoding string instead of the bool. It is filled from GB18030 or from the SOURCE_ENCODING metadata GDAL reports, and it stays empty when GDAL gives UTF-8. The CSV caller of the old function probably just passes "GB18030". The throw message must not claim GBK anymore. LayerStandSource needs encodingName so the rejection names the encoding. A test with byte 0x81 under a 1252 .cpg should reject the feature with "is not CP1252 text".